The sheet-layout checks in the Excel export tests cannot work as written. The regular expressions that read drawing anchors, row heights and the width of column A sit in raw string literals that end at the first `)"`, and every one of these patterns contains that sequence. The column-A check also only brackets the width through a points conversion, so it never pins the value actually stored in the file. The picture-free case does not check column width at all. I want these checks to read the sheet correctly and to fix the exact stored widths for both cases.

The helpers `drawingAnchors`, `rowHeights` and `columnAWidth` each build a `QRegularExpression` from a raw string using the default `R"( … )"` delimiter. Each pattern has a capture group followed by a closing quote: `cx="(\d+)"`, `r="(\d+)"` and `width="([0-9.]+)"`. The literal therefore ends at the first `)"` inside the pattern, and whatever follows is read as source code, not as part of the regex. Giving each literal its own delimiter, `R"re( … )re"`, fixes this without touching the patterns. I prefer that to escaping quotes in ordinary strings, because backslash-heavy patterns stay readable and can still be compared directly against the XML they match.

The picture test currently asserts `ExcelColumnPoints(columnAWidth(zip)) >= 60` and that one tenth of a character less falls below 60. That only proves the width is the smallest tenth that reaches 60 points, and only as judged by the same conversion. It says nothing about the number written into the file. The file keeps widths with the cell padding included, at 7 pixels a character, and 60 points is 80 pixels. So I multiply the stored width by 7, round it, and expect 80. Rounding absorbs the decimal width the file carries, such as a value ending in a tenth that is not exact in binary, while still catching an off-by-one-pixel error. I add a comment that explains the 80 and the 7-pixel character so the number does not look arbitrary.

The picture-free case already says in its comment that the row takes the new column's default 48 points and the column gets one step more. 48 points is 64 pixels, so one step more is 65. I add a width assertion, in the same rounded-pixel form, expecting 65. The test then covers that promise directly, where before it covered only the row height of 48.

The anchor and row-height expectations in these tests stay as they are. With the regexes fixed they will actually be exercised. The test should still confirm that both anchors report `762000x508000` and that the rows are 40/60/60/40. Elsewhere, the options dialog now commits the open editor before saving, and another test pulls in `QPushButton`. Neither affects these helpers, but they probably belong to the same round of test fixes and should be built and run together.